In the exercise dictionary, the exercise name does not make a faithful round trip. The name is shown in a single-line box and read back as raw box text in three places: on display, on each keystroke and on Update. A stored name can therefore come back altered even when nobody touched it. This probably happens with line ends or other characters a one-line box cannot hold as they are. The exercise name should be shown and stored the same way the other editors now treat their text fields. An unchanged name should save exactly as it was stored, and a typed change should save as typed.

Today frmExerciseDictionary handles txtEx_Desc as plain line-edit text. BindControls calls setText with the stored kName value. The textEdited handler writes the signal's text argument into rsExDict. cmdUpdate_Click takes txtEx_Desc->text() for save.name. Nothing sits between the stored value and the widget. Whatever a QLineEdit does to a stored string on display is probably what gets written back, on the next keystroke or on Update. The recipe editor already reads its instructions through WindowParts::storedText so that untouched text is stored again "line ends and all". The same concern applies here. The food dictionary, recipe and set editors are getting the same treatment for their name fields in this round, so this form should not be the odd one out.

I will route every touch of txtEx_Desc through WindowParts: a matching show call in BindControls and storedText in the two read paths. That means including platform/WindowParts.h here. The textEdited lambda should stop using the signal's argument and read the widget through storedText. Otherwise a keystroke would store the raw box text, bypassing the helper. Fixing only the Update path is not enough, because the per-keystroke setValue into rsExDict would already have replaced the stored value. The write stays inside the existing trap and behind the ignoreInput and onRow guards. The QScopedValueRollback in BindControls still keeps the display call from feeding back as an edit. The empty-row case still shows an empty string.

A test should store an exercise whose name holds a line break, or whatever the helper preserves, and bind it. Then save without editing and check that the stored name is byte-for-byte unchanged. A second case should type into the field and confirm that the new name reaches rsExDict and saveExercise. Clearing the field on an empty row should still give an empty name.